When a session drops a table, schema, ident or routine, or revokes a privilege, inside a transaction it keeps open, other sessions can still commit definitions that depend on what is being removed. Examples are usage rows, grants on the object or to the ident, synonyms, and objects created in the schema. Those definitions then outlive the removal. Such definitions should be refused at once with the existing name-held status until the remover's transaction commits.

Today the definition executor already holds names a session inserts. DdlInsObject checks NameHolder and answers kNameHeld when another session's open work holds that schema and name. Nothing equivalent exists for removals. A DROP or REVOKE folded into a kept transaction is invisible to other sessions, so a concurrent GRANT, usage registration, synonym or CREATE in the schema commits next to it and leaves rows resting on something gone. I don't want a second locking mechanism. I'll reuse the held-name list in g_open and record each removal as a pseudo-name under a schema no identifier can have: a leading byte 1 plus a digit per kind (object id, ident name, schema name). The existing commit and rollback release of held names then covers removals too, though I still need to confirm that release path handles these entries.

The header declares the hold and check calls, with int32_t-id overloads for the common object case. Callers need hooking up. Drop::DropOne, DropSchemaNamed and DropIdentRows hold what they remove. The two REVOKE paths hold the object or table. DDRegUsage, DDCreSynonym and both grant paths check, and DdlInsObject also refuses a schema held removed. Tests should keep one session's DROP or REVOKE uncommitted and expect kNameHeld from another session's dependent definition, then expect success after the first session commits or rolls back. The remover's own session must not be refused.